The station ID dialog takes any text as the operator's own call. If someone types their call over the one already there, it doubles into "W1AWW1AW", and "Done" saves it without complaint, so every logged contact and sent message carries a bogus call. The dialog should refuse text that cannot be a call sign, say why, and keep the saved call. Real calls such as 4U1ITU and 3DA0RU must still be accepted.

Today the entry rules only have callShapeWarning, and it only warns: it flags a three-character probe whose second and third characters hold no digit or "/", and 3DA0RU is a real call, so it cannot be used to refuse anything. I need a separate check for a whole call that returns either the reason it cannot be a call sign or nothing. It should fail when the call is shorter than three characters, using the entry line's "Need Call Sign!" wording. It should fail on any character that is not an ASCII letter, a digit or "/". It should also fail when any part between slashes has two runs of digits after its first letter. That last rule catches a doubled W1AWW1AW. A leading digit such as the 4 in 4U1ITU or the 3 in 3DA0RU comes before the first letter and does not count, so both pass with one group.

I'll return std::optional<QString> so the dialog can show the message text. In the dialog, onDone beeps, warns, refocuses and selects the call box, then stays open. applyTo also falls back to the kept call so closing the dialog without "Done" cannot save the bad call. The dialog should open with the call selected so retyping replaces it. Tests should check the refusal message, that the bad call never reaches the saved prefs, and that a valid call is then accepted.